The dependency-setup tool on the main chart (set dependencies, the red stop button, reset dependencies) keeps its click bookkeeping in the main screen's shared state. That state object mixes start-up settings, session flags and pure chart-display values. It also reaches the rest of the screen through optional callbacks that it silently skips when nothing is wired. A missing callback can mean dependency changes are never pushed out, or the chart is never re-sorted or refreshed, with no sign of failure. The chart's working values should live with the chart display, and pushing, sorting and refreshing should always happen.

Today DependencySetup drives a small state machine: SetDependenciesClick zeroes the click count and enters setup mode, and BarClicked treats the first bar as the parent. For that parent it records the group start (SD), the from-start flag (USED) and its CHARTSID, and marks its record. Each later bar becomes the previous task's CHILD, gets an offset, and gets DG/DGN/PID written to its own row. All of the counters and carried values (DependencyClicks, DependencyGroup, DependencyFromStart, PreviousDependencyTask, DependencyNumber) sit in data::MainScreenState next to things like UpdateCounter and DependencySetupMode. StopButtonClick and ResetDependenciesClick reach out through ctx_.Hooks, and each call is guarded by a null check, so an unwired hook quietly does nothing.

I see two problems. MainScreenState has become a dumping ground, and it is already being thinned: search state and help or hint settings are leaving it, and it now derives from the session settings. The dependency values are chart-display bookkeeping. ChartAdjuster's zoom values (ZoomMargin, ZoomStep, EarliestBarStart, LatestBarEnd) are moving to a ctx_.Display object of its own, and the dependency values belong there too. The optional hooks are the other problem. PushChartUpdates, ChartSortByClick and RefreshChart are not optional for this feature. Skipping the push leaves other workstations on stale CHILD, DG and PID data. So I will call them through the context's schedule and page collaborators, ctx_.Schedule and ctx_.Pages, with no null check. ChartAdjuster gets the same treatment for its own hooks.

I will not move everything wholesale. UpdateCounter stays in ctx_.State, because it is the shared update count that the record pushes use. DependencySetupMode also stays there, since ChartAdjuster's zoom handlers still test ctx_.State.DependencySetupMode to refuse zooming during setup. It acts as a screen-wide mode flag rather than a display value. In BarClicked I will bind a reference to the display object for the dependency fields and name it setup. The two UpdateCounter writes will go explicitly through ctx_.State, so it stays clear which object owns what.

The behaviour of the click sequence must not change. A bar already in clickedBars_ returns before anything is pushed or counted, so the click count and the vector stay in step. clickedBars_[DependencyClicks - 1] then always names the previous bar. When the parent's record cannot be located, PreviousDependencyTask is zeroed, and later clicks skip the database writes but still colour the bar. A null previous bar just clears the tag. DependencyNumber starts at 1 for the parent, goes up once per linked dependent, and is reset to 0 by StopButtonClick, which now writes it through the display object.

Beyond this file, I still need to check two things. ChartDisplay must carry these fields with the same types, so the float and integer conversions into setAsFloat behave as before. Every context that builds a DependencySetup must supply real Schedule and Pages implementations, because the calls are no longer guarded. Any remaining users of the old MainScreenState fields also need to follow, or they will not compile, which is the check I want.

A test should run through the full sequence. It clicks a parent and then two dependents, and checks that the parent row gets DG equal to its SD, DGN 1, PID 0 and PARENT true. Each dependent should get an increasing DGN, the previous task's key as PID, and the right offset for both values of the from-start flag. Re-clicking a bar must change nothing. Pressing stop must push the updates, leave setup mode, set the sort to the dependent group and trigger the sort once. Reset must refresh the chart.